In the voucher entry panel, when a new line starts, the description carried over from the previous line sits in the field with focus. Typing there appends to the old text instead of replacing it. The user has to clear the field by hand on every line. The carried-over description should be pre-selected so that typing overwrites it, while leaving it untouched still keeps it.

When a line is saved with BitBtn2 and a new one is opened with BitBtn3, the panel puts focus back on the DBEdit9 description field and fills it with the previous line's text, here "uplata kupca". The caret probably lands at the end of that text with nothing selected, so each keystroke adds to the old description. The carry-over is useful and should stay. The real problem is that the prefilled text is not offered for replacement. The fix I prefer is to select the whole text whenever the new line's description gets focus. Clearing the field would lose the convenience, and forcing the user to select the text would add a step. It also still needs a look whether a focus-in handler or a later setText call undoes the selection.

The test goes through the widgets the way a user would. It starts voucher 6 and enters a full first line: description, account 2000, and amount 10,00. It saves the line and opens a new one, then checks that focus is on DBEdit9 and the old description is still shown. Typing "isplata" must leave exactly "isplata" in the field, not the two texts joined.